When the shown year's event loader is dropped from the loader cache while it is still filling the page, its population stops partway. This happens, for example, when other years are requested quickly. The stopped population empties the page, and nothing loads it again, so the visible year stays blank or incomplete. The page should be reloaded and show its events once it is drawn on screen again. A later population of the same loader would fill the page anyway and should keep doing so.

At present, `runPopulation` calls `populateYear`, which returns nothing. When the population polls `shouldStop_` and is told to stop, it logs the "oops, stopping … event population" message and returns early, leaving the page emptied. `runPopulation` cannot tell that this happened. It goes on to release memory as if the page were complete. There are two reasons the loader gets stopped. In one, a later start of the same loader takes over: it will fill the page, so doing nothing is right. In the other, the loader was dropped from the cache: no one refills the page, and its loaded state is probably never cleared.

I'll make `populateYear` return whether the page is complete. It returns true for a null view and after the final update, and false on the stop path. In `runPopulation`, when the result is false, I take `lock_` and compare `ticket` with `populationTicket_`. Only if this run is still the latest do I call a new virtual hook on the target, `populationDropped`. The base class gives it an empty default. The year view overrides it so the page counts as unloaded and is loaded again when shown. I check the ticket rather than `shouldStop_` alone because both causes set the stop flag and only the ticket distinguishes them. The check applies to both the synchronous and the polling kinds. A synchronous population never polls, though, so it should always come back complete.

The test holds the 2024 population after a step and then requests far years until the held loader reports `shouldStop()`, with a bound tied to `kMaxCachedLoaders`. It releases the gate and waits for the loader to finish. It then expects the shown page to end up loaded, redrawn, and drawing the expected event bars.